The peak audit output flags only failed fits and peaks fitted together with neighbours. Reviewers can't tell whether a skewed-Gaussian peak fit was poor or whether the optimiser stopped against a parameter limit. Each peak should report its fit residual and whether any fitted parameter ended at its bound, so that untrustworthy peaks stand out.

Right now _fit_skewed_gaussian builds a SkewedFit from the samples, the fitted curve, the covariance and the RMS residual `error`. The four parameters are then copied in. asymmetric_gaussian_result turns that into a PeakFit with params, uncertainties and model_type. It drops the residual entirely, and nothing records whether the bounded optimiser was pinned by `lower`/`upper`. The audit wants both values in the peak's quality. So SkewedFit gets an at_bound field. I set it when the fit is built, because that is the only place the bounds are still in scope, and I check it with the shared at_a_bound helper rather than comparing inline. The multi-Gaussian path reuses the same helper.

at_a_bound runs over min(values, lower, upper) sizes. Passing all of fit.parameters against all the bounds therefore checks alpha as well, which is intended: a skew pinned at its limit is just as suspect. A test should fit data whose true width or skew lies beyond a bound and expect at_bound true, and a clean peak should give false. It should also check that residual_rms equals fit.error.